The fake Canvas server used by the sync tests only ever gives well-behaved answers. Every page is published and has a page_id, each file's listed size matches its content, and a page's own answer is always valid UTF-8. Tests also cannot step in partway through a run. We need to exercise how sync copes with unpublished pages, pages missing a page_id, listed sizes that differ from the download, page answers that aren't valid UTF-8, and a vault that breaks mid-run.

Right now `page_json` always emits `page_id` and hard-codes `"published": true`. `file_json` takes `size` straight from `content.size()`. The single-page route always sends a well-formed `page_json` with the body. I plan to drive each of these from the fake's structs. `FakePage` gets `published` (default true) and `unreadable`. `FakeFile` gets `listed_size`, where -1 means "use the content's size". `page_id` is written only when the id is nonzero, so a zero id stands for "Canvas omitted it". I'm not adding a separate flag for that, because an id of 0 never appears in a real listing. For the unreadable case, I return a raw body holding the bytes 0xFF 0xFE inside a JSON string, labelled UTF-8, rather than going through `send_json`, which would produce valid output. Only the single-page answer is affected; the listing stays readable, so sync sees the page and then fails to read it.

For breaking the vault mid-run, I'm adding an `on_request` callback on `FakeCanvas`. It is called with the request path before the request is logged and answered, and it runs on the server's handler thread. Tests that use it probably need to keep their own state thread-safe. Tests should pin down four things: an unpublished page is handled per sync's rules, an unreadable page is counted as unreadable without aborting the course, a size mismatch doesn't confuse change detection, and a vault removed during a run ends with `vault_gone`.